In the main window, the File menu's Open and Save as entries (All Data, Shipping Data) and the Settings menu's Load settings and Store settings are greyed out. The Save as submenu is disabled as a whole. The page's Store All button and the shading read, write and store buttons do nothing. Users therefore cannot save a camera's settings to a .cam file, load them back, move settings between the camera's flash areas, or transfer shading data. These menu items and buttons should work against the connected camera. The communication dialog's save and load actions should work too.

Right now BuildMenu adds Open, All Data, Shipping Data, Load settings and Store settings with their availability set to false, and it explicitly disables the Save as submenu action. RunCommand has no cases for kCmdOpen, kCmdSaveAllData, kCmdSaveShippingData, kCmdLoadSettings or kCmdStoreSettings. Even if the items were enabled, nothing would happen. The button ids for Store All and the three shading buttons have no actions registered with handlers_ either. The missing piece is that the window never owns or wires up the objects that perform these operations.

The work itself lives in separate classes: SettingFile for .cam files, ShadingTransfer for shading data, and FlashAreas for the load, store and store-all area traffic. I plan to make them members of CCtrlToolDlg, built from the shared ToolObjects, and expose them through accessors so tests can drive them directly. Declaration order matters. shadingBuffer_ has to come before shading_ because the transfer holds a reference to it. The buffer is a window member so its contents survive between transfers for as long as the window lives.

The trickier part is the callbacks. SettingFile needs to call back into the pages: check the model, show all values, and rerun model setup with control states and the line rate display. FlashAreas needs a way to ask the user for an area and a way to refresh the reader afterwards. In the initializer list I cannot safely build the hooks that touch handlers_ and the reader. So I construct SettingFile with empty hooks and fill them in a new ConnectFileOperations step, called from the constructor after the other handler wiring. That step also attaches the progress window to SettingFile and ShadingTransfer, hands the communication dialog its save-all and load lambdas, and registers the four button actions. FlashAreas gets its area chooser and refresh as lambdas directly, because they only capture this and run later.

The area chooser wraps CParameterAreaSelectDialog. It passes the load flag as 1 or 0 and whether the mode is factory. It returns 0 on cancel, and on accept it returns 1 and writes the chosen area. I keep the int-returning signature so that tests can replace the chooser with SetAreaChooser and answer without a dialog. Validation of an out-of-range area, such as -1, belongs in FlashAreas, which reports "Selected invalid area !" for both load and store. The window does not filter it.

The menu changes are simple: mark the five items available and drop the line that disables the submenu. RunCommand then dispatches Open to Load, the two Save entries to Save with the matching SettingFileVariant, and Load or Store settings to FlashAreas. Exit, Reload and the utility menu stay as they are.

Tests should run through the window against the simulated camera. Store settings to area 0 sends SA00=0 and not SA=0, while area 2 sends SA=2, and each success shows "Completed saving current setting data !". Cancelling sends neither SA nor LD, and the chooser records load only for the Load settings menu. Store All carries on past a refused SA=1, still sends SA=2, SA=3 and SA00=0, and ends with the exclamation message "Couldn't store current setting data!". Answering No to its confirmation sends nothing. A store must also tolerate a 6 second answer delay. Load should read everything again, and Reload should refresh even when EA? is refused.